The starter chip database test treats every row as either a 24xx I2C part or an SPI flash. 93Cxx Microwire rows are about to be catalogued, and this check would reject them. It would fail the smallest ones for being under 128 bytes, or test them against the wrong family's rules. The sanity test needs to accept Microwire rows and check them against the size and word width of their own part.

EveryRowIsSane requires each row's CHIPSIZE to be a power of two between 128 and kMaxChipSize. It then checks the row by class. I2C rows must have a size of 128 × 2^eepromType and an empty signature. Every other row falls into the SPI branch. A 93C06 row is 32 bytes, so it fails the lower bound. Every 93Cxx row would also land in the SPI branch, where the signature and page expectations probably do not hold for a part with no ID. Now that chipClassOf recognises Microwire kinds, the test has to recognise them too.

I lower the minimum size to 32 only for Microwire kinds, using isMicrowireChip, and keep 128 for everything else. I put the Microwire branch first and drive it from microwireKindOf rather than isMicrowireChip alone, because the catalogue entry gives exact values to compare against. The row's size must equal part->size. Its page must equal part->wordBits / 8, because ChipFromRecord sets pageSize to the word size: one write is one word. The signature must be empty, as for I2C. Checking these against the catalogue entry catches a row whose size or page disagrees with its "_8"/"_16" kind name. The existing power-of-two and page ≤ size checks still apply on top.